A text object's "filled" option (Gefuellt = 1) has no effect today. The glyph strokes are only engraved along their outlines, so a filled letter comes out exactly like a hollow one. When the option is set, each closed stroke of a glyph should also be cleared inside as a pocket. Open strokes stay plain, and unfilled text behaves exactly as it does now.

Right now ClassText::BerechneFrsBahn builds one ClassPfad per glyph stroke and calls each path's BerechneFrsBahn, including the trailing stroke that lacks an end marker. It never reads Gefuellt, so nothing inside the letters is removed. The paths can already compute a pocket through BerechneTascheFraesbahn, which fills a CTasche. I would rather reuse that at the end of the text computation than write a separate fill routine for text. When Gefuellt == 1, I run it over every entry in ClsPfad. I am inferring that the pocket code leaves CTasche null for open strokes, since a bar has no inside. That needs a check in the pocket code, or the loop has to skip open paths itself. It also matters that the pocket pass runs after the trailing stroke has been finished.

The test needs a glyph with an open bar first and a closed square last. That covers both the open case and the last-stroke case, which is the easiest one to miss. It runs with Gefuellt at 0 and 1 and a tool that fits inside the square. For both values there should be two paths, and the bar's CTasche should stay null. The square's CTasche should exist only when filled. When it exists, its CFrsBahn should be non-empty, which shows that tracks really are generated inside the square.